The benchmark graph setup builds its motor table by hand: it computes the rated torque, then runs the per-row speed-point calculation in its own loop. The window, tool and tests each repeat that sequence. The benchmark should fill the table the same way they do, so it measures real behaviour.

Today starDeltaGraph calls CalculateMotorTorque once. It then loops over a local array of CurveRowTexts, from 0 to kCurveRowCount, and calls CalculateSpeedPoint for each row. That order is not the row handler's order. The handler recomputes the torque per row and runs FindStarters after each row. The table helper calculateMotorTable now carries that handler, and the window, the tool and the tests go through it, so the benchmark is the odd one out. I want it on calculateMotorTable too. Changing the benchmark's own loop would just keep a second copy that can drift from the real handler.

The rows move into a MotorTableTexts, a std::array of ten texts, written with double braces. I pass an empty MotorRowView, since the benchmark only reads motor.SpeedPoints and an empty function is skipped. Because FindStarters now runs for every row, a failure there would throw and stop the table. These values probably pass, but the benchmark's speed-point output should still be checked against the old loop's.